Every block that asks for its pages to be populated ahead starts up to three threads of its own, and stopping or moving it joins them. With several large blocks, or a table that keeps growing and reallocating, this keeps creating and joining threads and can run far more populating threads than there are cores to spare. A populator that has finished its work also cannot be started again until it is stopped. Population should be done by a small, bounded set of threads shared across the whole process. Blocks started together should fill at a similar pace, and stopping one should stay cheap.

Today `PagePopulator::Start` splits the ranges into huge-page pieces ordered by their offset into each range. It then creates up to `HelperThreads()` threads, at most `kMostPopulatingThreads` and no more than the core count minus one, or one on a single core. Each thread pulls pieces from a shared `Work` until the pieces run out, the work is stopped, or `PopulatePages` fails. `Stop` sets the flag and joins every thread. Start also refuses to run while `m_threads` is non-empty, and the threads stay in that vector until Stop is called. So a populator whose work has already finished still counts as busy. The cost grows with the number of populators, not with the work: each one pays for creating and joining threads, and ten live blocks can mean thirty populating threads.

I plan to replace the per-populator threads with one process-wide set of helpers. A never-destroyed `Helpers` singleton starts detached threads up to the same cap, `kMostHelpers`. It keeps a deque of shared jobs, and each helper takes one piece at a time from the next job in turn. This round-robin matters. A plain FIFO queue would finish one block before touching the next, while the caller is probably filling them all at once. Round-robin by piece keeps concurrent jobs advancing together. I keep the `Job` in a `shared_ptr`, so a helper can hold it across the unlocked `PopulatePages` call even if the owner drops its reference. The singleton is leaked on purpose, so detached helpers never outlive a destroyed mutex at exit.

Stopping has to guarantee that no helper is still touching the memory when the owner frees it, and it must do this without joining threads. Each job carries a `busy` count, changed only under the helpers' mutex. `Stop` sets `stop`, then waits on `m_idle` until `busy` is zero. A helper marks itself busy in the same locked section where it picks the piece and skips done jobs, and `Stop` needs that lock before it checks. Together these rule out the race where Stop returns while a piece is in flight. Done jobs are pruned lazily in `Serve`. Start now reuses the populator once its job reports `Done()`, and it stops any previous job before creating a new one. The move assignment just moves the job pointer.

Edge cases: if the system won't give even one thread, `Add` does not queue the job and the pages arrive on first use. Helper creation is retried on each `Add`, so a temporary refusal is not permanent. If `PopulatePages` fails, the job is marked stopped and the other helpers drop it. Address-sanitized builds and totals below `kPopulateFrom` still skip population entirely.

Callers need a look too. The node code index currently populates on every `Rehash`, including the one behind `Reserve`. I plan to populate only when the table grows during `Insert`. I will also add a public `PopulateAhead` on the index, so a caller that reserves up front can probably request population when it actually starts filling. Other users of `HugePageBlock::PopulateAhead` should be checked for assumptions about when the threads exist.

A test should cover several things. First, many populators started at once never cause more than the capped number of helper threads. Second, two jobs started together both make progress before either finishes. Third, `Stop` returns only after any in-flight piece of that job is done, so freeing the block right after is fine. Finally, after its job has completed, a populator can be started again, and move-assigning a running populator stops the target's job first.